Loading a transport-stream file for channel B slurps the whole file into memory with no size bound. A huge or wrong path, such as a device or a multi-gigabyte capture, can exhaust memory instead of failing with a clear error. The box should refuse files over a sensible limit, and read errors should explain what went wrong.

Today TsFileSource::fromFile opens the path with std::ifstream and copies everything through istreambuf_iterator into a vector. The only checks are whether the open fails ("cannot read the transport-stream file") and, afterwards, whether the bytes are empty. Nothing caps the size, and a failed open gives no reason. The box description parser also reads files itself, so I'd rather use one shared readWholeFile helper with a byte limit and a descriptive error than add a size check to each ifstream.

I'll cap the file at TsFileLimit, 512 MiB, and declare it in the header next to the other channel B constants. That way the limit is documented together with the fact that the stream is held in memory. The helper's error gets the prefix "transport-stream file: " so the cause comes through. The empty-file check stays as it is, since the helper probably allows an empty result. I'll update the header comment to point to readWholeFile. Tests should cover a missing path, an empty file, and a valid ten-packet stream that loads.